Diagrams whose header is `gantt`, `timeline` or `journey` are recognised by the kind table, but nothing renders them: their entries have no parse/size/draw handler, unlike pie, mindmap, quadrant and the other supported kinds. Users who feed these common Mermaid diagram types get no output. The wanted outcome is that gantt charts, timelines and user-journey diagrams are parsed and drawn like the other supported kinds, under the same header keywords as today.

The `kinds()` table maps each kind name to its accepted header keywords and a label. Kinds that actually render, such as pie, mindmap, quadrant, sankey and treemap, carry a fourth element, a `parseKind<Ir, parse, size, draw>` instantiation. The gantt, timeline and journey rows stop after the third field, so they are detected but have no handler, the same as class, state, er and ishikawa still are. What happens to a detected kind with no handler is decided by callers I still need to check, but it is probably an error or empty result. The fix is to give these three rows handlers in the same form as their neighbours, backed by new `gantt`, `timeline` and `journey` namespaces in their own headers under `kinds/`, each providing an `Ir` type plus `parse`, `size` and `draw` with the signatures `parseKind` expects.

I am keeping the shared `parseKind` template rather than writing special dispatch for these kinds, so detection, sizing and drawing stay uniform. The header keywords and labels stay exactly as they are, so detection is unaffected. The new headers have to be included next to the existing kind includes, and the new source files probably need adding to the build, which I still need to look at. Tests should check that each of the three headers now dispatches to a handler, and should cover a minimal diagram of each kind, including an empty body and sections with no tasks or events.